A few test and demo sources break the project's formatting conventions. Their include blocks are out of alphabetical order, and one assertion is wrapped over two lines when it fits on one. The formatting check should pass on these files without any change in behaviour, and they should be tidy for readers.

In this test file the project includes are listed alphabetically by path, except that "process/SetStFnView.h" sits between the balance headers and "chem/PTools.h". The same pattern shows up in another source. There "QPushButton" comes before QDir and QLocale, and "linalg/LSolverView.h" and "process/SetStFnView.h" come before the gui and kernel headers. These look like insertions made by hand that no one re-sorted. The fix is to move each include to its sorted slot. I'm not adding or dropping any headers, so what gets compiled stays the same.

In the CalculatedBalance test, the EXPECT_EQ that checks the gas grid's BackgroundRole colour against white is split across two lines. It fits within the line limit if I join it, which is probably how the formatter wants it. Running the formatter over the files is better than editing by hand, since it keeps the result consistent with the tool. I'm not adding a new test, because nothing in the logic changes and the existing tests should behave exactly as before.